The folder helper module still exposes CreateFolder and FileSizeOrZero in its header and implementation. They seem to be leftovers that add surface to maintain. Take them out so that the module offers only the helpers that are still needed.

Today CreateFolder calls mkdir with mode 0777 on a single path level. It reports success when the call succeeds, or when errno is EEXIST and IsFolder confirms a folder is already there. FileSizeOrZero calls stat and returns st_size, or 0 when stat fails. Both are declared in the header next to ListFolder, DeleteFolderTree and FreeSpace. Keeping helpers with no users means extra code to maintain. I prefer deleting them to marking them deprecated, because the module is small and internal.

I remove both definitions and both header declarations. DeleteFolderTree, ListFolder and FreeSpace stay as they are. Before I do this I still need to search the whole project for remaining callers, including tests. Any caller left behind probably needs to move to a direct mkdir/stat or another helper. Any tests that covered these two functions go with them. The build plus the existing tests for the remaining helpers is the check that nothing else depended on them.